The screenshot test of a window zoomed to 200 % scrolls to the far corner through the zoom host's scroll area. The zoomed content is now meant to take exactly the window's size, with each page scrolling by itself, sideways too where it cannot wrap. The test should scroll the page's own scroll bars to reach the far corner.

At present the test waits past the zoom host's last return home. It then finds the window's MBZoomHost and sets that host's scroll area's horizontal and vertical scroll bars to their maximum before saving "zoom200-far-corner". This depended on the host laying the content out at a minimum logical size times the zoom, which made the host's own area scroll. The main window now hands the host an empty minimum, so the content fills the viewport. The host's bars probably have nothing to scroll, so pushing them to maximum would leave the shot at the top-left and the test would no longer show the corner.

The scrolling now belongs to the page, so I'll look up the window's Page children. I'll take the last one, which I expect is the page on screen, and drive its scroll()->scrollArea() bars to maximum. I'll check that the list isn't empty so a missing page fails clearly and doesn't crash. Whether "last" is reliably the visible page still needs a look. The MBZoomHost include is no longer needed. The screenshot should then show the page's bottom-right, with the emergency bar still pinned above.